ZEL_TCVoltsToTemp currently always fails with ZELE_UNSUPPORTED_CASE, so callers cannot turn a thermocouple voltage and a cold-junction temperature into a junction temperature. It should return kelvin, and give clear error codes for bad input. It must leave the output untouched whenever it fails.

The exported entry point is a stub that returns ZELE_UNSUPPORTED_CASE. The stub block also holds ZEL_GetHostTick, ZEL_GetHostTick32Bit and the interval functions. Whether those have real implementations elsewhere still needs a look before the stubs go. The real conversion has to come from the converter code, which means the exported implementation will now include PolynomialThermocoupleConverter.h and its siblings. I am moving these headers from #pragma once to named include guards, probably to match the project's convention. I am also pointing the ZelmarkDaq.h includes at include/ZelmarkDaq.h so they resolve from the build's include root. MAX_COEFFICIENTS is the array bound in tCoefficientsHolder. Making it constexpr instead of static const int probably spares a separate out-of-class definition if something ever ODR-uses it.

The tests should pin down a K-type reading: 0.004096 V with a 273.15 K cold junction should give about 373.15 K. They should also pin down each error. A null result pointer gives ZELE_NULL_POINTER, and an unknown type such as 6010 gives ZELE_INVALID_VALUE. NaN volts gives ZELE_VOLTAGE_OUT_OF_RANGE, and a NaN cold junction gives ZELE_TEMPERATURE_OUT_OF_RANGE. A B-type voltage below its range also gives ZELE_VOLTAGE_OUT_OF_RANGE. Every failing case must leave the output value as it was.